There is no easy way for an operator, or for a monitoring check, to ask mhavennode how the running daemon is doing. The daemon already writes a status file, but reading it means knowing where it lives and reading raw JSON. Reading it should not need root. I want a `--status` mode that anyone can run and that prints a short readable summary. On a terminal, long-running work should show as a progress bar. In a pipe it should be a plain line. `--json` should print the file itself. The exit status should tell a monitor whether the daemon is fresh (0), stale or failing to commit (1), or not running (3).

Today the entry point knows modes such as `--zones[=all]` and the daemon itself. Nothing reads back what a running daemon reports. The daemon's node code already assembles status fields (version, pid, zones committed, dirty state, a progress block from `progress_.AddStatus`) and writes them as a JSON file under the status directory. So the data exists. What is missing is a reader for people and monitors. That file is what a user can reach without privileges, so a status mode should rely on it and not on the configuration, which is mode 0600.

I plan a new flag, `status`, with a companion `json`, both parsed next to the others. They lead to a small `runStatus` that gathers inputs and passes the judging to a separate summary component. The inputs are the file text or the read error, the current time, and whether stdout is a terminal. When root is running it, or a config path was given, they also include the tick interval and metrics file from the configuration. Config loading runs under a log capture so that failures stay quiet. The summary component decides fresh versus stale against the interval and returns text plus an exit code. That keeps it testable without spawning a process. I could reuse the zones mode's machinery, but that needs the config and BIND. Status has to work for an unprivileged user with nothing but the file.

Liveness needs care. A pid in the file can outlive the daemon, and the kernel can recycle it. So I read `/proc/<pid>/comm` and treat the daemon as running only when the trimmed name is `mhavennode`. A gone daemon, and a status file that is missing altogether, both give exit 3 with distinct wording. A stale file from a live process gives exit 1. The node should also record `bind_activation` in runtime mode only, so that an include-mode node writes exactly the file it wrote before.

The usage text has two copies, the program's own printNodeUsage and the expected string in the test. Both need the same three lines for `--status [--json]`.

The test runs the real binary as uid 65534 in an isolated environment, which proves no root is needed. For a live daemon it copies `/bin/sleep` to a file named mhavennode and starts it in the background, so that comm matches. For a dead one it runs the copy with 0 and invents a pid of `$$ + 100000`. The setup writes the status file with `updated_at` set `age` seconds back, and optionally adds a progress block of 200/800 zones in step retransfer.

The cases pin down the following. In a pipe, the output carries the header "mhavennode v1: running (pid ", the committed-zones line and a plain "retransfer: 200/800 zones" line, with no bar. On a terminal, run through `script -qefc` with carriage returns stripped, the output shows a 30-cell bar at 25%. With `--json` the raw file is printed and not the summary. An age of 3600 gives "but its status is stale" and exit 1. A gone pid gives exit 3 and "not running (the status file is from pid ". With no file at all, the output names the unreadable path and exits 3. Every case also requires empty stderr.